The MessageWindow test that checks rows are drawn as a table draws them is flaky on busy machines. After the last burst of 300 lines arrives, the burst's own scroll to the newest line can fire late and undo the view setup the test relies on. The test should wait until the view has settled first.

Today the test waits with QTest::qWaitFor until the list model holds at least 300 rows, for up to 10000 ms. It then calls processEvents once and selects rows 140 to 143 before scrolling and comparing the drawing. The burst that took in those lines also scrolls the view to the newest line, but on a timer. On a loaded machine that timer can fire after the test has scrolled where it wants. The view then jumps to the bottom and the rendered rows no longer match what the test expects. A single processEvents does not guarantee the timer has come.

So I add a second wait with the same 10000 ms limit, until the vertical scrollbar has a maximum above zero and its value equals that maximum. The maximum check matters: with an empty or not-yet-laid-out range, both would be 0 and the condition would pass too early. Waiting on the observable outcome is better than a fixed sleep, and better than reaching into the window's timer. Only the test changes.